While the game opens its audio device and no sound server is running yet, it retries the connection on a fixed short interval until the opening times out. Each try walks every server address the client library knows of, so with a long address list this fixed-rate polling becomes costly. Also, a sound that plays while the game is waiting can be delayed until the next scheduled retry, even if the server has just come up. The game should poll less often the longer it waits, yet still find a server that has returned as soon as an audible sound needs it.

Right now `StartOpening` sets `openBy_` to `kOpenTimeout` from now and calls `Connect`. When a connection fails with `PA_ERR_CONNECTIONREFUSED`, which means no server at any address, the failure path schedules `retryAt_` at `kReconnectEvery` from now, as long as that still falls before `openBy_`, and arms the timer. Any other failure, or running out of time, ends in `GiveUp(noServer)`. So while a server is starting up, the worker reconnects at one fixed rate for the whole opening window. Each try walks every address the client library knows. With a long address list, that fixed-rate polling is where the cost comes from.

I want the interval to grow. I'll swap the constant interval for `kFirstReconnect`, still the same starting length, and add a member `reconnectAfter_` that `StartOpening` resets at the start of every opening. On each no-server failure, `retryAt_` uses the current value and then the value doubles. I keep the deadline check against `openBy_` in the same form, just reading `reconnectAfter_`. As a result the later, longer waits will more often run past the deadline and end in `GiveUp` sooner. That's acceptable because the timeout itself doesn't change. I'm choosing doubling over a capped linear step because it cuts the number of address walks across the window sharply, and the window is short anyway. A cap isn't needed, since the deadline bounds everything.

The cost of backing off is latency. A server that appears just after a retry could go unnoticed for most of a longer wait. So when voices arrive, I'll connect at once if we're opening, there is no context, and any arrived voice is audible (`AnyAudible(arrived_)`, which I'm assuming already exists or will be added alongside). I compute that flag before the loop that moves `arrived_` into `waiting_`, because `arrived_` is cleared right after that loop. I call `Connect` only after the voices are queued, so `Service` sees them. Silent voices don't count, which matches the existing rule that silence isn't worth waking a stream for.

There are edge cases to check. An immediate `Connect` that fails with refused goes back through the same failure path, so it also doubles `reconnectAfter_` and reschedules `retryAt_`. Frequent audible sounds could therefore push the interval up faster, but each of those sounds gets its own prompt try, so that's fine. I still need to confirm that `Connect` called while a timer retry is pending doesn't leave a stale `retryAt_` firing a redundant connect, and that it behaves correctly when `context_` is null. The `context_ == nullptr` guard is there to avoid reconnecting over a context that is still trying. A refused game still ends the opening without being asked again. I also need to update the comments on the constants and on `opening_`.

Tests should check three things. The retry gaps during an opening grow by doubling from the first interval, and no retry is scheduled past `openBy_`. A new opening restarts at the first interval. An audible sound that arrives while waiting triggers an immediate connection attempt, while a silent one doesn't, and neither does an audible sound once a context already exists.